An explode whose pieces, together with its size variable, are more than the variable store can hold should store nothing at all and report the bound. It should not leave a partial set of pieces behind. One that fits exactly should store everything.

An explode of a source with n commas yields n+1 pieces plus `r.size`, so n+2 entries in all. I want the store's limit, `CVariables::kMostVariables`, checked against that total before anything is written. Storing piece by piece until the bound trips would probably leave the table half-filled and `r.size` missing or wrong. Counting the commas first is cheap, and it turns the outcome into all or nothing. That is simpler to reason about than rolling back partial writes.

The test pins both sides of the edge. With kMostVariables−1 commas there is one entry too many: `TakeBoundReached` is true, the table is empty, and `r.size` reads 0. With kMostVariables−2 commas the table holds exactly kMostVariables entries and `r.size` equals commas+1. The extra counting pass may cost time on huge sources. So the 16 MiB explode benchmark gains a doubling-only baseline, which sets the cost of the explode apart from building the text.